Stage objects, meaning gimmicks and placed blocks, are described loosely today. The kind and state are plain ints that come from namespaces of constants. The picture each object shows is a free-form string key. Nothing stops an unrelated number or a misspelled key from slipping in. Copying an object also copies a string. Two objects can't be compared to ask whether they will behave alike from here on.

I want kind, state and look to be typed and checked by the compiler. I want the view to be able to tell which animation frames an object showed. Object equality should mean "behaves alike from now on".

Right now stageObject holds an int kind, an int state and a std::string key. The values come from constants in the kind and objectState namespaces. The stage map build code writes raw cell codes straight into kind and sets key to text such as "signCenter". Any int fits in those fields, and nothing checks a key until something looks up the picture. The header pulls in <string> only because of that key.

I'll replace the two namespaces with scoped enums, objectKind and objectState. They keep the same numeric values, because gimmicks carry their cell code and the build code casts that code straight into the kind. The key string becomes a small objectLook enum. It sits beside lookKey and lookLength, so the picture name and the animation length are still available without storing text. Keeping the numbers equal to the cell codes is what lets objectKind stay a cast of the cell code instead of going through a lookup table.

The view needs to know which frame an object showed. When she is failing the frame is drawn twice, so I'll add shownFrame with two slots. The second slot only matters while she is failing. Those slots are presentation data, so operator== leaves them out. That way two objects that behave the same compare equal even if they were drawn differently.

Callers have to follow. The stage map build code assigns a look instead of a key. The reaction tests take objectKind, objectState and objectLook instead of ints and strings. The contact tests cast their int tables through static_cast. Tests should check that equality ignores shownFrame but notices changes to state, kind and position. They should also check that lookKey names every look that lookLength covers, with objectLookCount kept at 9.